Before undoing, callers of the undo ring cannot find out which staves the next undo step will touch, or whether that step only changed staves in place or also inserted, deleted or moved staves. Without this they cannot redraw or re-lay-out just the affected part of the score ahead of time, or decide how much to refresh. We need a read-only query that answers this for the next whole step and leaves the ring unchanged.

Today UndoRing can only act. Undo() pops and restores a step, and DropUndo forgets records. Nothing reports what the next step holds. The ring already has what a query needs. stepLength(whole) gives the record count of the newest step and says whether that step is complete. stepBack walks positions backwards from m_position, and readHead reads one record's Head with its stave and kind. So I can add a const PeekStep that takes the same early exits as Undo: no depth, no file, or m_count of zero. It also returns false when the step is not whole. It then walks length records back from a local copy of the position, so m_position is never changed, and keeps the minimum and maximum stave.

Any kUndoDeleted, kUndoAdded or kUndoMovedBelow record clears inPlace. first starts at kMaxStaves + 1 and last at -1, so the final last >= first check also catches an empty step. A failed readHead makes the call return false. The header needs a declaration and comment. I should also drop "There is no redo" from the file comment. Tests should pin down these cases: a single-stave edit gives inPlace true, a deletion gives false, a multi-stave step gives the right span, an empty ring returns false, and calling PeekStep leaves the following Undo() unaffected.